Several screenshot tests each carry their own copy of the nested loop that counts pixels in a box passing a colour test. The copies differ only in the test and the bounds. They should share one counting routine so that a fix or change to the counting is made in one place.

In this file, LitPixels counts the pixels of the 24 by 24 middle of a cell, from cell[0] - 12 up to but not including cell[0] + 12, and the same on y. It counts a pixel when its red, green and blue sum to more than 60. Other test fixtures repeat the same loop over a half-open box with PixelAt. One fixture already has a protected Count helper that takes a std::function test. I'm lifting that helper into the shared base fixture as CountPixels, and every LitPixels or RedPixels becomes a call to it with a lambda.

Here the bounds map directly as x0 = cell[0] - 12, y0 = cell[1] - 12, x1 = cell[0] + 12, y1 = cell[1] + 12, with the same half-open ranges, so the 24 by 24 area stays the same. The lambda keeps the strict > 60 comparison. The one cost is the std::function call per pixel, which is acceptable in tests. The existing checks should still pass with the same counts.